TextLine, CharLine and CallLines, the helpers for string and character parameter lines and for the indented multi-line calls of passes 6 and 7, are file-local to the output-block emitter. Other block emitters that need these lines cannot reach them and would have to copy them. They should be available wherever code generation for blocks is written.

Right now the output emitter defines TextLine (kind 8), CharLine (kind 9) and CallLines as private helpers next to its TOutputKind table. CallLines writes the opening text with "&" and the structure address. When there are no signals it closes directly with the part of `tail` starting at its ')'. Otherwise it ends that first line with "," and puts each signal on its own line, indented to the width of `open`, with "," after every signal but the last, which gets `tail`. These helpers have nothing output-specific in them. They sit beside PlainLine and RealLine in spirit, so I am moving them into the shared helper unit and declaring them in its header with the comments that go with them. Leaving them in place and copying them into each emitter that needs them would let the formats drift apart.

The behaviour stays byte-for-byte the same. I only change the parameter types to model::TBlock and rename `i` to `index` to match the neighbouring helpers. I delete the old definitions from the output file, so there are no duplicate symbols or ambiguous lookups, and I check that the output file includes the shared header. A test should pin down CallLines output for zero arguments, one argument and several arguments, including the indentation and comma placement.